Three problems to fix in sound output and shutdown.

First, a timed single play loses the end of its last second. When the play time runs out, the device is reset while the final segment is still queued, so that segment is never heard. The counter also never shows the full time.

Second, under Wine, playing with 50 ms segments turns the second segment into silence because of how each buffer is written.

Third, at shutdown each stuck worker thread gets its own full wait, so two stuck threads double the hang.

Wanted: timed plays are heard whole at every buffer size, the counter reaches T, and shutdown waits for all threads under one deadline.

Today, in HandleDone, when FPlayTime reaches _PlayTime in a _Single repeat, the thread resets FPlayTime, calls BeginSinglePlayEnd and BeginClosing, and sends the display stop. The code's own comment admits that the reset discards the segment still queued, which is the last of this second. So a 3-second play drops its final 50–500 ms, and the counter goes to 0 without ever showing 3. I will not end there. I will set a flag, FLastSegment, and let the last queued segment play. The counter shows T while it plays, through a small HandOverPlayTime on the display thread followed by a kDisplayPlayTime call. The next done message takes the end path that runs today. At that point the queue should be empty, so the reset discards nothing. StartOutput must clear the flag. A Stop during that last segment still goes through the normal command path. The flag does nothing to prevent that, but I want a test for it.

The headers are currently written with WaveHdrBeginLoop | WaveHdrEndLoop and dwLoops = 1. On Windows that is one pass anyway. Under Wine, the second segment at 50 ms then comes out silent. Plain flags of 0 and loops of 0 give the same meaning without the quirk, so I will write them that way and record why in a comment.

The shutdown wait is calls to WaitFor(wait) one after another, each with the full ShutdownWaitMs. I will split it into two steps. BeginShutdown closes the ASIO host, stamps a deadline, and terminates all three threads. Shutdown then waits each thread only for what is left until that deadline, rounding up to milliseconds and floored at zero. The main window can call BeginShutdown early, so the time it takes the windows to close counts against the deadline. I could have run the waits on separate threads, but a single deadline is simpler and gives the same bound. Because each thread was already told to end, they wind down side by side. The comment on TProtocolTimeouts needs rewording to say it is one deadline for all threads.

The fake device needs to record dwFlags and dwLoops for every write, and to count how many headers a reset returned unplayed (Discarded).

On the test side, I will move ExpectedSecond's body and Packed out of the fixture so that TRoad-based tests can reuse them. The tests to add:

- No write carries loop flags or a nonzero loop count.
- For each buffer size from 50 ms to 500 ms, a 3-second play writes exactly 3 × segments headers. After the last-but-one done, the counter reads "3" and one header is queued. The final done ends the play with zero discarded and one close, and the counter goes back to "0". Play time is restored to the default, no memory blocks are left, and every write matches the expected packed second.
- A Stop during the last segment stops with no message, discards one, sends no single-play-end, and a new Play works.
- Two blocked threads at a 600 ms deadline finish shutdown in under 1100 ms, where two serial waits would take 1200 ms.
- A 500 ms gap after BeginShutdown leaves Shutdown almost nothing to wait.